The options dialog tests have grown into many small cases. Each builds a fresh dialog, and several check the same behaviour twice: the name order, the filter, the delete paths, and the two import failures. Resetting the modal hooks is done in a separate cleanup step, away from the fixture that depends on it. I want a leaner suite. Related cases should be folded together, and checks that add little should go. Every test must still start without answers left over from an earlier one. The main behaviours stay covered: filtering, sorting, deleting, export and import.

Today nearly every test slot constructs its own Options fixture. That means a full dialog with OnInitDialog, a list and a clock. filterIgnoresCaseAndAccents is the worst case: it builds a fresh fixture for each of its five rows. The class also has a cleanup slot that clears runHook, menuHook, warnHook and fileHook after each test. The fixture constructor already installs a new runHook, so clearing runHook is redundant. Clearing the other three is the real guarantee: a hook set by one test must never answer a dialog in the next one. I want that guarantee to live with the fixture. The constructor already sets runHook, so it can null menuHook, warnHook and fileHook just before that. With that in place, the cleanup slot can go.

One consequence to check: after the last test, a hook that captures locals by reference, such as the warnHook in the export test, stays installed and dangles. It stays harmless only if nothing raises a modal after the test body returns. That probably holds, but it still needs a look.

Column walks the top-level items and skips hidden ones. A QTreeWidgetItemIterator with the NotHidden flag says the same thing more briefly. The difference is that the iterator also descends into children. That is only equivalent if the list is flat, which I believe it is, but I should confirm it.

The filter tests merge into one filterAndHeaderClicks that reuses a single fixture and sets the filter text directly with setText. The per-key typing only needs checking once, and the Ctrl+F step already does it. That step now types "Ö" over the text left from the last row, relying on Ctrl+F selecting the box's contents. This replaces the separate "Ö" row, because the later column orders already show which rows remain. Select(5) now happens after the filter is in place. I must make sure it still picks ölaf and that the selection survives the header clicks. The explicit check of column 0's name order in whatTheDialogShows becomes a comment. The header-order test pins that order down via SortRules' table anyway, and the other columns' slice with mid(2, 3) still depends on it.

In the delete-while-hidden test, the extra menu Delete and double-click probes go. They repeat what the Delete key already shows once the records count stays at 5. The shown check only mattered for the double-click, so it goes with it. Export and import fold into exportAndImport, sharing one warning capture. The check of the suggested file name is dropped. The bad-file case keeps only the "FN:Anna" file, and its "not a vCard file" message is checked directly. The rejected preview is checked with one QVERIFY: 7 records and no change. After that, the same fixture runs the accepted import with days set to 3. That ordering matters: the rejected import must leave no trace that shifts records.back() or the changed flag.

The settings store test in another file gets the same treatment. The second write and its read-back of "15" are dropped, while the kept comment and the "list" read stay.

After the change, the tests should still pin down the following: name-ordered rows with dashes; a filter that is insensitive to case and accents and never matches across name and address; Ctrl+F and Escape; header sort and reverse, with the filter and selection kept; no deletion of hidden rows; an export that writes the file or warns with the path and error; and an import that adds only checked contacts with the current defaults.